The dump command in the tool reaches into the library's private data-model classes. It uses them to print each instance's describer library, cell, view and version, and to name a port instance's describer port. This ties the tool to internal headers that should not be its business. The dump output should come only from the public reader interface and should stay the same as it is today, including when a view's describers are missing on disk.

Right now `describerName` gets the record port name by casting the port instance OID through `nyxpi::object<uintptr_t>` and calling `nyxPortInst::describerName`. `dumpInsts` casts each instance to `nyxInst` and reads `footPrint()` to get the lib, cell and view names and `d_version`. Those casts are the only reason the file includes `dm/inst.h`, `dm/portinst.h` and `pi/pi.h`. The reader header now provides record-only accessors: `nyxdrInstGetDescriberLibName/CellName/ViewName/Version` and `nyxdrPortInstGetRecordName`. I can use them and drop all three includes.

I deliberately don't use `cfidrInstGetDescriber` or `cfidrPortInstGetDescriberName`, even though they look like the obvious public choice. They find the describer, and the port one also checks its name against the describer, so they fail when the describer is gone. The new test shows error 3 in that case. The dump has to keep printing what the record says, as the old footprint read did. The record accessors read the record only.

Each new accessor takes a `cfidrErrorT` and falls back to "" or 0. I thread the same `e` through as the surrounding calls already do. `describerName` gets its own local `e`, because the old helper had none. The strings live in the returned-string ring, so I wrap each one in `copy` right away, as the existing code does for names. The output format stays byte-for-byte the same. A test should dump a saved view whose describer directory has been removed and check the lib/cell/view/version line and the member port names. The accessor-level checks already exist in the new records test.